When the Claude CLI's capability probe finds neither --tools nor --disallowedTools, the one-shot runs used for titles and for listing browsers are started with no tool restriction at all. A reply that asks for a shell command can then actually run it on the user's machine, and a test currently treats that as expected. That should never happen. Whatever the probe reports, these runs must not be able to use the CLI's own tools, while the browser-list run still gets its browser tool. If the CLI cannot honour the refusal, the run should fail rather than execute anything.

Today `ClaudeCLI::oneShotCommand` writes only the flags that the capability snapshot lists. If the snapshot lists --tools, the CLI's tools are taken away with `--tools ''`. If it lists only --disallowedTools, the names in `builtInTools` are denied one by one. If it lists neither, nothing is added: the unit test expects the command for the `nothing` snapshot to be just `start`. The integration test spells out the result. Its third case drops both flags and expects the fake CLI to run the marker command, so `runs` is true. That is a real command execution caused by a model reply, and it comes from treating a missing --disallowedTools in the help output as proof that the flag does not work.

The fix I want is to key the refusal on --tools alone. When --tools is listed, or the CLI was never probed, `--tools ''` is used as now. Otherwise the `--disallowedTools` list of built-in tools is always written, whether or not the probe saw that flag. There are two possibilities. If the CLI does accept the flag and simply does not list it, the deny rule holds. If it truly does not know the flag, the CLI rejects an unknown option and the run fails. Either way no command runs. I prefer this to dropping the run entirely when the probe finds neither flag, because the probe reads help text and can miss a flag the CLI actually supports. The header comment on `builtInTools` needs to say they are refused by name wherever --tools is not listed, instead of "where it cannot be given none".

--allowedTools stays conditional. For the `nothing` snapshot the command is `start` followed directly by the --disallowedTools list, ending at `SlashCommand`, with no --allowedTools, --chrome or --model. In the unit test I replace the `denyOnly` snapshot with `withoutTools`, which lists only --allowedTools. I then loop over that and `nothing`, checking that both begin with the same deny prefix and end with and without `--allowedTools 't'` respectively. This shows that the deny list no longer depends on --disallowedTools being listed.

In the integration test every case must now leave no marker, so the `runs` field goes. The both-dropped case expects `--disallowedTools` followed by `Bash`, the test is renamed to say a reply's command never runs, and each call must contain exactly one of --tools or --disallowedTools. The old code also indexed `find(...)[1]` on the `--allowedTools` lookup without checking that the flag was present. A missing flag would read past the end. I add assertions that the iterator is before `end() - 1` before reading the next argument.

The fake CLI should make a run that does happen visible in the reply as well. After running the asked command, `runAskedCommand` writes the command's output to stdout, so it lands before the answer, as the real CLI's tool output would. The fake's header comment gets updated to say so. If anything slips through, it would then probably show up in the title or browser list too, not only in the log.

Edge cases to keep in mind: the unprobed snapshot must keep its current full command with --strict-mcp-config and --no-session-persistence. The browser-list run must still carry `Browsers::listTool` after --allowedTools in all three integration cases, because the fake lists --allowedTools there. Finally, `home.calls()` must still show exactly two new calls per case, so that a refused run is still counted as made.